When a parent imports a word pack, the file dialog opens in the starter packs folder with no file chosen, so they must find their own language's pack by hand. Import should come up with the starter pack for the program's language already selected, if one exists. Also, the suggested name for a saved pack is always English, though it becomes the pack's title, so it should follow the program's language.

Today AskWordPackFile only preselects a file when saving, and then it uses the fixed string "My words.wordpack". For opening it sets nothing, so the dialog's name field starts empty. The packs folder already holds starter packs named by language code, and ProgramLanguage() gives the code the program is running in. The simple fix is to build packs + '/' + ProgramLanguage() + ".wordpack" and select it when not saving. I check QFileInfo::isFile first, because not every language has a starter pack. In that case the field should stay empty rather than name a file that does not exist. The save name goes through tr() so it gets translated, since that name becomes the pack's title. The header for ProgramLanguage needs including.

A test should install each language in turn, for example de, en and pl, with only de and en packs present. It opens import and reads the fileNameEdit text. It should be "de.wordpack" for German and "en.wordpack" for English, and empty for Polish. After that it removes the installed language so later tests are not affected.